When the application quits while the controller is busy, for example mid-stop after a hot-key press, or while a camera preview is opening or a notification is going out, the background tasks the controller fired off keep running. They can resume after the controller has been destroyed and touch freed memory, and the camera may stay open. The application needs a way to end every controller task and close the camera before it tears the controller down. After that point, nothing may start new work.

Right now the controller fires tasks with spawn(executor_, …) and drops the handles. The hot-key stop in handleShortcut, the system stop in streamStopped, camera preview syncs and replacements, the camera shutdown in stopCameraPreviewIfUnattended, and the notification tasks all go out this way. Only startTask_ is kept. The ifAlive wrapper guards the start of some of these tasks, but once one of them is suspended inside stop() or a camera call, nothing stops it from resuming into a destroyed controller. The executor can't tell which tasks belong to us, so the controller has to track them itself.

I'll route every fire-and-forget spawn through one runOwned helper. It stores the TaskHandle in ownedTasks_ and prunes finished handles as it goes, so the list stays short. A new coroutine, shutdown(), sets shutDown_, cancels the owned tasks and startTask_, and joins each one. It logs join exceptions at debug level, since a cancellation is the expected outcome. It then stops the timer and takes cameraRecorder_ to cancel the recording, hide the bubble and stop the session. Afterwards runOwned and start() refuse to do anything. Once shutdown begins it also makes sense to reject new tasks rather than queue them.

One edge case is that stop() swallows exceptions from the screen recorder, the camera finish and the mic finish. A cancellation caught there would be logged as a recorder error, and stop() would carry on finishing the session. Each of those catch blocks needs a rethrowIfCancelled check first.

The test should run a recording with the camera on and make finalize fail, so the stop hangs in the finishing phase, then turn the camera off and await shutdown. After that it resets the controller and advances time. It should check that finalize ran only once and that no preview stays open, and under ASan this also catches any use after free.